The odd-candidate walk that the prime search uses, sieving by small primes before each probable-prime test, lives in that file's private namespace, so nothing outside can reach it. Its window bookkeeping, re-sieving upward and downward and the residue arithmetic, can only be checked indirectly through whole key searches, where a wrong window would quietly reject primes and only slow things down. It should be usable outside the prime search, so that a test can walk it across window boundaries both ways and compare it with plain steps and the probable-prime test. Key search behaviour must not change.

Today the prime search file holds the whole sieving machinery. `SievingPrimes` builds the odd primes up to `kLargestSievingPrime` once. `SievingPrimesFor` picks how many of them to use for a given size and returns nothing below 64 bits. `Digits32` splits a number into 32-bit digits. `SmallFactorSieve` marks which of `kWindow` odd candidates have a small factor. `Candidates` walks upward from a draw or downward from an odd number and re-sieves whenever `step_` goes below zero or reaches `kWindow`. Everything sits in an anonymous namespace next to `Attempt` and the search functions, and `kPrimeTrials` is defined there only for `CurrentIsPrime`.

The sieve may only skip the probable-prime test. The file's own comment says the candidates, their order and the rejection count must stay the same. That makes a mistake hard to see. If a window is shifted by one, the search still finds some prime, just a different one after more rejections. No key test would fail. The exact place to check is the boundary: the downward window has to end at the current candidate, the upward one has to start at it, and the index `(prime - residue) % prime * halfModPrime % prime` has to land on the right odd number. I want a test that walks across several windows in each direction and compares every verdict with `fpIsItPrime` on plain steps of 2.

For that the walk has to leave the anonymous namespace. I could expose a test hook from the prime search file, but I'd rather move the sieve, the prime table, `Digits32`, `Candidates` and `kPrimeTrials` together into their own keygen header, which the prime search then includes. The search keeps using the walk exactly as it does now. A 4096-candidate window is too large for a test to cross cheaply, and it hides overreads inside a big allocation. So the window size should probably become something the test can pick. At 64 candidates the `std::vector<bool>` fills exactly one word, so a read one past either end leaves the allocation and the address sanitizer reports it. The prime table must stay one shared, never-resized instance, because the `std::span` views into it have to stay valid across a search nested in an event-loop turn.

Once the code moves, `<algorithm>`, `<charconv>` and `<span>` are no longer needed in this file and can go. `<cmath>`, `<string>` and `<vector>` stay for what remains. `PowerOfTwo` and `Attempt` stay where they are. I still need to check that nothing else in this file used `kPrimeTrials` directly. The key tests include the new header for the candidate test.

There are edge cases to keep. Below 64 bits there is no sieve, so `Step` must not touch `step_`, since a candidate could itself be a sieving prime. An even draw going upward is first bumped to odd. Going downward, the first window is re-anchored so that `step_` starts at `kWindow - 1`. The re-sieve check `step_ < 0 || step_ == kWindow` has to keep working whatever window size is chosen.

The new test should walk a sieved-size start through several windows upward and downward and require the same numbers and the same verdicts as plain steps with the probable-prime test. Around that I'm also widening the key tests. One case uses an exponent longer than 64 bits at 512 bits, and the key loop must record no messages. The closing test also runs at 16384 bits and at 60 bits with an exponent just above the largest 30-bit phi. That covers a press closed mid-walk at the longest length and one where only the k-bit walk takes turns, because 2^31 − 1 is prime.